The interpreter's documented contract does not match what the line reader actually hands it. The 255-character line limit lives only in the reader, so a caller that passes text straight to the interpreter, such as a test or fuzz model, can see different results. The interpreter should treat any text exactly as the line reader would deliver it, with one shared definition of the limit.

Today interpretLine's comment says a NUL ends the line, and the 255-character limit is a static member of LineReader, a driver-side class. When interpretLine is handed a longer string directly, the result depends on the whole text rather than on the part the reader would have kept. I want one limit that both sides use. I will move it into the interpreter header as a namespace-level constant and have the reader include that header. The other direction, with the interpreter including the line reader, would make the definition layer depend on the driver. The header comment then describes the input as the reader hands it: no line end and the first 255 characters read. The NUL rule is dropped from it. The reader's file rules are left to line_reader.cpp, and whether a NUL still cuts there needs a look. The other uses of LineReader::kMaxLineLength probably need renaming too.

A test should pin down a field that crosses the limit. For example, "CODE=45" with its "4" at the 255th character must yield code 0x04, and a CTRL field beyond the limit must be ignored. A 5000-character line must still yield nothing.